The tray agent builds its Qt GUI application first thing, before it looks at its command line. On a machine with no display, Qt ends the process right there. So `-v` cannot print the version without a display, and a second start cannot just exit quietly. Building the GUI is also wasted work when the program only prints a version or leaves at once because another instance is already running. The GUI should be brought up only when the program is really going to show something: the main form, or the "another instance" notice asked for with the quiet option.

Today AgentMain's first act is to construct a QApplication on the stack. It then sets the application name, display name and quit-on-last-window-closed, installs the prompts, registers the handlers, and sets up the global printer. Only after all that does it parse TCommandLine and try to take the instance lock. The version option is not checked in AgentMain at all; TMainForm::FormCreate handles it after OpenConfig. So every path, including the one that just prints a string, pays for a GUI application, and when there is no display that construction is fatal.

I want to move the command-line parse and the lock attempt to the top, ahead of any Qt object. The QApplication setup goes into a small helper in an anonymous namespace that returns a unique_ptr. It has to take argc by reference, because QApplication keeps a reference to it. That lets AgentMain hold the app as a pointer that is filled only when needed. When the lock is held by someone else, I create the app only if the quiet option asks for the MessageDlg, and I install the prompts at that point too, because Prompts() needs them. After the lock, the version option returns straight away through a shared PrintVersion function that the main form's code also uses. That way the output stays identical and doesn't depend on a display. Then the normal path creates the app and goes on as before, with app->exec() at the end.

The reinstall option still skips the lock. I keep the lock ahead of the version check so that `-v` on a second start exits with kExitQuit as it did before. I could create the app lazily inside the prompts, but that would hide when Qt starts. Being explicit here is clearer. A side effect is that `-v` no longer runs OpenConfig or opens the system log. That seems fine for printing a version, but it's worth checking in FormCreate that nothing else relied on it. Object lifetimes need a look too. The releasePrinter guard and the form are still declared after the app, so they are still destroyed before it.

A test should pin down two things. First, `-v` prints GetAppVersion and returns 0 with no display, for example under an offscreen or unset platform. Second, a second start without the quiet option returns kExitQuit without showing any prompt, while with the quiet option it shows exactly one kAnotherInstance message, which can be checked through the VLMR_DIALOG_LOG prompts.